The hidden GL window class and the rendering context class expose more than anyone needs. The window takes flags, position and size, can map itself and can drop its frame. It also reports width and height. The context reports its raw GLXContext and whether it is shared. Every caller only wants a hidden 640 x 480 drawing surface to share textures across threads. The interface should offer just that.

Right now the oxWindow constructor takes a title, flags (WF_VISIBLE, WF_NOFRAME), x, y, width and height. Negative values mean window-manager placement or 640/480. A zero size makes it bail out early. WF_NOFRAME writes _MOTIF_WM_HINTS, WF_VISIBLE maps the window, and the size hints may carry PPosition. Every caller I know of, including the tests, passes 0 flags and -1 for the rest, so that machinery is effectively dead. I'm cutting the constructor down to a title only. The window is always created at 0,0 with a fixed 640 x 480 kept as a local constant, and the min/max size hints stay so it can't be resized. It is never mapped. The stored width/height and their accessors go away. The header comment changes to say the window is 640 x 480 and never shown. oxRC::context() and isShared() also leave the public header because nothing depends on them besides the tests.

Failure handling stays as it is: without a display the window has no native handles. The zero-size early return disappears because a zero size is no longer possible. The tests need updating. They construct the window with just a title, and they drop their checks on rc.isShared() and rc.context(). The thread test still pins down that the loader thread's context becomes current and is released afterwards, while the main thread keeps its context. The broken-display test still requires both handles to be zero and makeCurrent/isCurrent to be false.